Before login, a connection can send frames as large as the general frame limit, and it can take the whole idle timeout before its first request arrives. Stalled or oversized pre-login connections therefore tie up memory and connection slots for a long time. Operators want a smaller frame size until login and a short deadline for the first request, and both should be settable on the server command line.

Today the listener settings carry maxFrameSize and idleTimeoutMs but no pre-login limits. The session builds its frame channel with those two values from the start, so an unauthenticated peer gets the full frame allowance and the long idle window. The listener settings now gain preLoginFrameSize and helloTimeoutMs. The session opens its channel with the smaller of the pre-login size and maxFrameSize, under the hello deadline. After each request it resets the limits: maxFrameSize only once the dispatcher's object admits large frames, and the usual idle timeout after that. What remains here in the option parser is to expose both settings. I add "prelogin-frame-size" (BYTES) and "hello-timeout-ms" (MS) next to idle-timeout, and their help text shows the defaults.

I bound preLoginFrameSize below at 64 so a hello always fits, and above at INT_MAX. I bound helloTimeoutMs below at 1 because, unlike idle-timeout, 0 here should not mean "never". I keep the hello timeout in milliseconds rather than seconds so short deadlines can be set. A value above maxFrameSize is harmless because the session takes the minimum. A test should check that the defaults hold, that given values are parsed, and that out-of-range values are rejected the way integerOption rejects them elsewhere.